The platform is one wide interface, so any test that needs to control a single behaviour, such as the key state, has to subclass the whole fake platform. I want it split into separate concerns (window, events, files, message boxes, numbers and so on). Then a test or caller can swap one concern without the others, and game code says which concern it uses.

Today Platform is one class that mixes drawing onto the playfield, pumping and waiting on events, reading the tick count, finding the app path, showing message boxes, seeding random numbers and managing the window. The maze drawing in this file calls game.platform.Playfield(), ClearPlayfield and DoEvents straight on it. The KeyIsDown test has to derive a KeyStatePlatform from FakePlatform just to override GetKeyState. I am turning Platform into a bundle of references to separate interfaces. The test can then build it from one small Events implementation plus the rest of a FakePlatform, like Platform{keys, platform, …}. I prefer this to adding more virtual hooks on one fat class.

Because Platform now only holds references, callers can keep it as const Platform&. Every call site in the game has to be rewritten: in this file DrawTile, DrawMaze and Form_Paint move to window and events. Behaviour should not change. The KeyIsDown test should still pin down that only the held bit counts, and it now runs through the split Events.